The lifecycle test only checks that the log and the working folder survive a folder name containing a backslash. Nothing checks the other awkward cases: a folder named in Japanese, stored as UTF-8, or one whose name has a character with no cp932 form, such as an emoji. For every such folder, the log should be written there, and shutdown should return to exactly the folder the system reported. Those names are realistic for users, and a silent change to the name would send the log, or the return to the working folder, somewhere else.

The current test makes a folder named "a\\b" and changes into it. It runs Start, moves back to the fixture's folder and calls EndMediaLayer. It then checks that the current path is the odd folder again and that its Log.txt holds the line "T:システムの情報を出力します". Finally it checks that no nested folder "a"/"b" was created. That only pins down the backslash case. The layer probably passes paths through a text conversion somewhere. A Japanese name or a character outside cp932 is where such a conversion would mangle or lose the folder, so those cases belong beside the backslash.

I'll turn the test into a loop over three names: "a\\b", u8"データ" and u8"😀". Each name gets a SCOPED_TRACE so that a failure says which folder broke. The body stays the same for each name. At the end of each pass I move back to the fixture folder, so the next create_directories and current_path calls start from a known place. The backslash check for folder / "a" / "b" stays after the loop. Running Start and EndMediaLayer several times in one test depends on the layer being restartable within one process, and that still needs a look.

The test pins down three things for each name: Start succeeds, shutdown restores the exact folder, and the log lands inside that folder with the expected line. The emoji case matters most. Nothing there allows a fallback through a cp932 form, because the folder has to come back unchanged. The test name and comment change to say that the names are kept as the system gave them.